When a public entry point such as get_gradients fails because the experiment is invalid, the error message starts with "build_const_data: …", which is an internal helper the user never called. Examples are an unsupported plasma model or instrument class, a bad wavelength grid, bad instrument widths, or a fine grid that is too short. The user then has to guess which of their calls failed. Validation errors raised while building the constant data should be prefixed with the public function the user actually called, such as compute_loss or get_jacobian. Callers that pass no name should keep today's prefix.

Right now the file defines a file-level constant, WHO = "build_const_data". Most checks that run while the constant data is assembled use it. model_kind_of and instrument_kind_of build their logic_error text from it. fill_sloping and fill_chemcam pass it to build_sloping_grid, transform_length and ccd_caller. The generic spectrometer passes it to check_voigt_widths. build_const_data itself passes it to check_model_and_lines, check_wavelength_grid and checked_accuracy. fine_grid_of also hard-codes "build_const_data:" in its two-point message. So however the user reaches this code, the message names the internal builder.

The cause is simply that the caller's identity never reaches this function. The fix is to give build_const_data a `who` string and thread it through every helper that raises or forwards an error prefix. The constant then disappears, so that no hidden path can keep the old name. In the header I'll default `who` to "build_const_data". Existing callers and tests then stay source-compatible, and their messages read exactly as before. Public functions like get_gradients pass their own name. I prefer threading a parameter over something like a thread-local "current caller". It is explicit, costs nothing, and matches how the lower-level checks already take a `who` argument.

fine_grid_of needs care. It currently uses its optional `who` for two things at once. An empty value means "call build_fine_wavelength_grid without a caller". A non-empty value is passed to that call. For the whole-range grid I still want the one-argument overload, but the two-point error should now carry the caller's name. I'll split it into a required `who` for its own message and an optional `grid_who` for the model's grid builder. The ChemCam path passes its per-detector string for both, and the whole-range call passes only `who`. The generic instrument's build_voigt_kernel_spectrum call gains `who` too, the way the ChemCam one already gets one. Aryelle's fill takes the argument and ignores it. Its signature has to match because the dispatch lambda calls every InstrumentClass::fill the same way.

Some paths still keep the literal. with_model_class calls dispatch_model with "build_const_data" written inline. It is only reached after model_kind_of has already accepted the class, so its error should be unreachable in practice. Leaving it costs little, though it is worth a second look later. get_model_element_names does not go through build_const_data. It gets its own name passed to model_kind_of. The lower-level helpers take `const char*`, so I pass `who.c_str()`. That pointer lives only as long as the borrowed string, which outlives each call.

Beyond this file, every public entry point that builds constant data should pass its own name: get_gradients, compute_loss, get_jacobian and whatever else calls build_const_data. Each of those call sites needs a look. check_experiment_lengths takes no `who` here. Whatever prefix its errors carry is outside this change and probably deserves checking separately. The header comment should say that the function's messages begin with `who`.

Tests should pin down a few things. An unsupported instrument or model class reached through get_gradients should produce a message starting "get_gradients:". A non-ascending wavelength grid should name the public caller. A ChemCam failure should still include the detector-specific text built by ccd_caller, now prefixed by the caller. A direct call to build_const_data without a name should keep the "build_const_data:" prefix.